Today a monitoring process cannot see how a reader of the shared ring is doing. It cannot tell how many records that reader has received, how many it has lost to overwrites, or which record it will read next. Readers should publish this account where monitors can read it without disturbing the writer or the reader. It should also be reachable through the exported kx_ReaderAccount entry point. An account left behind by an earlier claim of the same slot must not be reported as the current one.

ReadCursor already tracks readPos, lost and exact privately in the reader's process, and Settle only updates those fields. Nothing leaves the process, so a monitor has only RecordsWritten for the writer side. I will add a received count to the cursor. I will also add a claimTag, which is the owner entry's sequence taken at the end of ClaimSlot, and a shows flag. Then a private ShowAccount gets called at every settling point: at the claim, when SettleAt succeeds, and when PopPtr finds nothing. It writes to the reader's own companion line using the same odd/even sequence scheme as the owner entries. I use that line, not the slot's header words, because the writer never touches it. That keeps the reader's stores off the writer's cache lines, and a publish costs only a few stores and no system call.

On the read side, RingView::ReaderAccount refuses slots whose bit in the tail map is clear. It then relies on LoadAccount, which compares the stored claim tag against the current owner sequence. That check is what rejects a stale line from an earlier claim. OwnerSequence returns 1 when it keeps seeing an odd value, and 1 is never a valid tag. When the cursor is not exact, lost and next are reported as KX_LOST_UNKNOWN. Tests should check that received, lost and next match the reader's own view after a pop, and that a reclaimed slot reports nothing until the new claim publishes. I still need to confirm that Pop and the rewind paths also call ShowAccount and increment received.